The source is not laid out consistently. Some lines run well past the column limit, such as long QStringLiteral messages and multi-argument calls. Some signatures are wrapped early even though they would fit, and trailing-comment spacing varies from line to line. Running the project's formatter over these files rewraps them. The tree should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace.

This is purely a layout pass, and nothing should change behaviour. In the report-rows source, the comment after `StmtHandle stmt` in `ReportRows::Impl` has extra spaces before it. The two "临时文件写不进去" `finish(...)` calls in the read loop run past the limit. `ReportRows::open` is wrapped after `sql`, even though `columns` fits on the first line. I'll let the formatter decide each break: chain `.arg(published.load())` onto its own line where that works, break just after `finish(` where it doesn't, and pack the parameters up to the limit. The header declaration of `open` has to be rewrapped the same way so the declaration and definition still look alike. The same pass also rewraps other files: the password-hash helpers, the audit CLI, the CSV parser and the end-to-end test.

The message strings have to stay byte-identical. Tests probably compare these texts, so I should only move the line breaks around the literals and never split or reword them. The adjacent-literal splits that already exist in the test stay as they are. No new test is needed. The check is that the build still compiles, the existing suite passes unchanged, and a second run of the formatter over these files leaves nothing to change.